When the bench command is given a --ref folder, a reference whose name matches a recording may not be an ordinary file. It can be a directory, a FIFO, a link to an endless device like /dev/zero, or a huge file. Such a reference should never crash the run, hang it, or exhaust the machine's memory. Each one should show as "no reference" in the report, and the run should still finish with status 0.

Bench with --ref looks for each recording's reference transcript in the given folder and scores against it. Today that lookup probably only checks that the name exists and then reads the whole thing. A directory under a reference's name may fail oddly. A FIFO with no writer blocks the open or read forever. A link to /dev/zero, or a sparse 100 MB file, gets pulled into memory unbounded. The other changes point to a shared bounded, non-blocking whole-file read in the files library, already used for settings.json. I'd have bench's reference loading go through that read, and treat anything it refuses as a missing reference rather than as an error that aborts the run.

The test needs four one-second recordings, one per odd kind: a folder named folder.txt, a mkfifo at fifo.txt, a symlink zero.txt to /dev/zero, and huge.txt resized sparse to 100 MiB. It runs bench with --ref on that folder and asserts exit status 0. It also asserts exactly 6 + 4 + 1 output lines, which I read as header lines, the four rows and the total. Each row should end in "  no reference". It skips when the engine can't transcribe. A hang would surface as a test timeout, so the status check alone pins the FIFO case only if reading never blocks.